The PKCS#11 test double can't yet exercise two signer scenarios. The first is a slow C_Sign, needed to check what the signer holds while a signature is in progress. The second is a PIN-pad reader, where C_Login gets a null PIN and the reader supplies it. Both knobs need to be documented in the double's header comment.

The double's header comment lists its settable keys, such as slot_list_delay_ms and hold_slot_list, and its read-only counters, such as last_sign_mechanism. The signer now takes a signing lock, and its PIN dialog text is built from the card number, the certificate holder and a signature count. The tests want to watch a signature while it runs, so they need C_Sign to sleep inside the module. That calls for a sign_delay_ms knob next to slot_list_delay_ms, registered as writable in the key table. The tests also need to see that a null-PIN C_Login on a token with CKF_PROTECTED_AUTHENTICATION_PATH is treated as a pad login. The double accepts it with the token's right PIN and counts it in a read-only pin_pad_logins counter.

In the comment, I have to say exactly when the counter increments. It counts only a null PIN on a token that has the flag. A null PIN with a nonzero length is still CKR_ARGUMENTS_BAD, and that check happens before the pad path. The pad path picks the SO PIN or the user PIN according to the login type, and the comment should say "the token's right PIN" to cover both. The C_Sign sleep itself lives in the double's implementation and still needs adding there. Tests should pin down that the counter rises once per pad login and that the delay sits inside C_Sign.